When a contest logger's ADIF file gives only STATION_CALLSIGN and no OPERATOR field, the import leaves the operator call empty. The user then has to map it by hand, although the import is meant to work without hand mapping. For a single operator the station call is the operator, so the import should take it from STATION_CALLSIGN.

Today Preselect sets each mapping whose pre-selected name occurs among the file's field names. It already has one fallback: without STATE, the district comes from SRX_STRING, else SRX. There is none for the operator call, so a file with STATION_CALLSIGN but no OPERATOR leaves kMapOpCall without a field. I add a second fallback of the same shape. When the OpCall pre-selection is missing from the names and STATION_CALLSIGN is present, kMapOpCall takes STATION_CALLSIGN. This sits in Preselect itself, which takes names gathered from every record, so PreselectedMapping and the import get it without changes of their own. OPERATOR must win when both fields exist, since a multi-operator file probably carries both. The header comment on Preselect also needs this rule.

For tests, the AdifMapping test should check that STATION_CALLSIGN is picked when it stands alone and that OPERATOR is kept when both appear. The contest-logger import test writes STATION_CALLSIGN "OE3ABC" into every record and expects OpCall "OE3ABC" on the last record read back. That shows the fallback works with no header and no hand mapping.